The playlist shows no tempo or key for its songs, even though the background analyser already analyses every added song into the cache. It silently discards those results. The playlist should show each song's BPM and key as soon as the analysis is done, whether the song was analysed for a deck or in advance.

Right now the BackgroundAnalyser header says warmCache() delivers nothing. Only deck requests come back, through analysed(). In the worker, the call to analyseCached() for a warming path discards its snapshot. So the playlist never learns the BPM and key of the songs it queued. I'll add a warmed(path, result) signal beside analysed() and update the warmCache() comment. In work(), I keep the snapshot and queue the emit to the object's thread with QMetaObject::invokeMethod. That way the signal arrives on the UI thread.

The emit is skipped when the result is null, so a missing file sends nothing. It is also skipped when stop was requested, because an interrupted song stays at the front of the queue and is analysed again. Skipping it there probably means it reaches the playlist only once.

The application connects both signals to the playlist model, which needs a way to store facts per path. The test should check two warmed signals, in order, with the interrupted song included, and none for the missing file.